The memory probe works out which cgroup folders apply to the process and walks each one up to the hierarchy root, all inline. The service now also has to respect thread limits, and that work needs the same answer: which folders, under which layout, up to which root. A second hand-written copy of the /proc/self/cgroup parsing and the upward walk would drift from the first. The folder discovery and the walk should live in one shared place that both can use. The probe's memory headroom results must stay exactly as they are today.

Today cgroupHeadroom reads the cgroup membership text and parses it line by line with an istringstream. Each line has the form "hierarchy-ID:controllers:path". It skips malformed lines and any path whose lexically normal form starts with "..". An empty controller field means v2. For v2 it tries both the cgroup root and its "unified" subfolder, to cover hybrid layouts. For v1 it splits the controllers on commas and only takes "memory", under the root's "memory" folder. Then leastHeadroom takes the folder by value and climbs with its own loop. That loop stops at the root, at a path with no parent or whose parent is itself, or once the path string gets shorter than the root's.

None of this is specific to memory except the controller name and the three file names. The thread-room work probably needs the same logic for its own controller, likely pids. So I want the parsing and the climb in a shared system-level helper. It would yield, per relevant hierarchy, the starting folder, its root and whether it is v1. It would also list the folders from a start up to a root. The memory probe keeps only what is memory-specific. A v1 hierarchy picks memory.limit_in_bytes, memory.usage_in_bytes and total_inactive_file. v2 picks memory.max, memory.current and inactive_file. I could instead pass a callback into the existing loop, but a helper that returns folders is easier to reuse and to test on its own.

leastHeadroom keeps its math. Each folder with a readable limit gets usage minus reclaimable inactive file, clamped at zero, and the room is limit minus usage, or zero when usage meets the limit. If usage cannot be read, the limit itself is taken as the room. The function now takes a const path and iterates, because the climbing moves out of it. The sstream include goes away with the parsing.

The edge cases to carry over exactly are the ".." escape check, the hybrid "unified" fallback producing two v2 candidates, the comma-split controller list, and every stop condition of the old climb. The shorter-than-root guard matters most: without it a path outside the root could walk to the filesystem root and pick up unrelated limits. I need to confirm the helper reproduces all of these and returns the root as the final folder. Callers elsewhere that relied on the old inline parsing still need a look.

Tests should cover the helper directly. A v2 line should give both root and unified candidates, and a v1 line with "cpu,memory" should be found while one without memory is ignored. Malformed lines and ".." paths should be dropped. The upward walk should include the start and the root and stop there. The probe's existing headroom tests should keep passing unchanged: the least room across nested limits, inactive-file subtraction, and usage above the limit giving zero.